varnok-cli can only log in to a POP3 mailbox with a plain password. Providers that require OAuth2 therefore cannot be used from the command line or from an accounts-file section. The user needs a way to choose the login method, either on the command line or per account in the accounts file: an ordinary password, SASL XOAUTH2, or SASL OAUTHBEARER. An access token should be usable in place of the password, for example one produced fresh by a command. An unknown method should be rejected with a clear message that names the file line, just as a bad TLS mode is.

The accounts-file reader maps each key onto the same option setters the command line uses. That is why a bad "tls" value comes back as "acc, строка 2: параметру --tls нужно одно из …". The test helper Summary prints each key of a parsed account so the cases can compare a single line. It knows host, port, user, tls, password-command, mail-dir and the rest, but there is no login-method key at all.

I am adding "--auth" to the value-option table with a parser for password, xoauth2 and oauthbearer. The accounts file goes through that same table, so "auth = …" in a section should work with no separate code. Its error should read the same as the TLS one. Summary needs an "auth" branch, and it prints the enum as an int in the same way it already prints Tls. The full-section case then gains "auth = xoauth2". Its summary should show auth=1, if XOAuth2 is the second enumerator after Password; I still need to confirm that ordering in the login-settings header. I am also switching that case's password-command to a token program, which reads better next to xoauth2.

A new failure case, "auth = token", pins down the exact message with line 2 and the list of allowed values. Outside the tests, the missing-secret message and the terminal prompt should say "токен доступа" when the method is not a password. The help text needs both the new option and the new file key. The login settings should also allow cleartext only when TLS is none. The fetch path probably still needs to pass those settings to the client, and I should check that.